The virtual bench can only answer from the built-in unit model. A trace recorded with --trace cannot be played back, so a field exchange cannot be reproduced on the bench. I want to name a role and a trace file in the bench scenarios. That unit should then answer from the recording instead of the model.

BenchConfig today holds per-role UnitSetup and UnitFaults, the power-off flag, the remote calls and the foreign-device switch. Nothing in it says that a unit should be driven by a recorded trace. The scenario parser, SimHid and the new TraceReplay loader all need one place to read that from. I'm adding an optional ReplaySetup to BenchConfig. It holds a single path and an array of two bools indexed by TUnitRole, the same way units and faults are indexed.

I use one path rather than a path per role because a trace is one run of the console. Both roles must come from the same file, so the "replay ROLE FILE" scenario should reject a second, different path. It also should not assume which roles are set: a default-constructed array means no role replays. A test should check that giving two roles with one path marks both, and that a conflicting path fails. With no replay scenario, the optional stays empty and the bench behaves as it does now.